The simulator's headers and sources do not match the project's formatting style. Trailing comments in declaration blocks are aligned to different columns. Some short functions are squeezed onto one line well past the line width, and long conditions run past the limit. Enumerators are packed several to a line. I want these files formatted the way the project's formatter would leave them, so that later edits show only real changes in review and running the formatter does not produce noise. Behaviour must not change.

In this file, the trailing comments on the parameter-board constants and on the members of ParamBoardState do not share a column. kBoardTextCount's comment sits one space closer than kBoardCounterCount's. The regs, counters and counterTail comments are each off by a space or two. The ProtectCounter enumerators are packed three or four to a line. None of this affects behaviour. It does mean that whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit.

The fix is to apply the formatter's layout, not hand-tune columns. For the enum that means one enumerator per line, keeping the existing order and trailing comma. The order matters because it has to stay matched to the protection counters and to the kProtectBit table, so nothing may be reordered or renamed. I re-align the trailing comments to a single column per block. I could try to keep the compact enum form with a formatter exemption, but that adds special cases for no gain.

The same pass belongs in the neighbouring files. The PackStatus header's comment columns need the same treatment. The one-line accessors and formatters in the decode source get broken onto separate lines. The long conditions in EnterSettingMode, LeaveSettingMode and the Pack Num check get wrapped. Every file should be whitespace-only. A build plus the existing simulator tests should pass unchanged, and a formatter check run on these files should report no differences afterwards.